Code-table screens offer a new record the highest stored code plus one. Once a row sits at the largest code the column or code box can hold, that number overflows or cannot be shown. The screens should instead offer the lowest free code. When none is left, they should say so and store nothing.

Today CodeTableForm::GetNextCode reads the top Code of def_.table and adds one, and nextFreeCode just wraps it. NextConditionCode does the same for HyosyouJoken with an int16_t cast, and Chiku has its own override calling NextCode. Only NextCode looks at the bound, and it just raises an overflow error. A stray row at 99999 in a five-digit box, or at the int32 maximum, breaks numbering for everyone after it. Rather than patch each copy, I drop these per-screen helpers and lean on the shared FreeCode, which keeps "top + 1" while below the bound and otherwise picks the lowest gap. Codes below 1 are ignored. It returns 0 when nothing is free. Callers must treat 0 as "no code": empty the box and refuse the save with a notice. The Chiku bulk registration needs that check too.

Tests should pin that a row at the maximum yields 2 next. They should also pin that a number taken meanwhile moves on to the next free one, that a full range leaves the box empty and saves nothing, and that a save never hangs scanning the table.